A couple of lines in the version-resource check inside `run()` are longer than the project's formatting column limit: the `VerQueryValueW` translation lookup and the ProductVersion check. A formatting check or clang-format run would flag or rewrap them. Bring them into line with the project style so the file formats cleanly, with no change in behaviour.

Two statements in `run()` run past the line-length limit. One is the single-line `if (!CHECK(VerQueryValueW(... L"\\VarFileInfo\\Translation" ...))) return;`. The other is the `CHECK(checkText(... L"ProductVersion", VALTRANE_EXPECTED_VERSION_TEXT, "ProductVersion"))` call. The FileVersion line next to it is slightly shorter and probably already fits, so I leave it alone. The change is purely one of layout. I break the `CHECK(` argument across lines and put `return;` on its own indented line under the `if`. For the ProductVersion call I wrap the final string argument and align it under the first argument of `checkText`, matching the existing FileDescription call a few lines down.

I am not moving the translation guard into a braced block or introducing a helper, because either would be a semantic restyle beyond what the formatter wants. The control flow stays identical: the early return still happens only when `CHECK` fails. No tests need to change. The check itself is the test: it should still compile and report the same results, and re-running the formatter afterwards should produce no further edits.